Downloads in the updater move far slower than the line allows. Each pass of the window loop reads only what has already arrived and then sleeps, so a large file trickles in across many steps. A transfer should be able to use the whole of a step to wait for data and keep reading while it comes. A server that sends nothing should cost one step and no more.

Today HTTPConnection::Poll does one curl_multi_perform, drains the finished messages, checks the silence timeout and returns. HTTPRequest::Update calls it once per step. The app loop then sleeps a fixed 100 ms, so throughput is capped by how much lands in socket buffers between steps. Instead of shortening the sleep, which would spin the loop, I give Poll a deadline. It loops perform, then curl_multi_poll for the time left, until the transfer is done, the silence timeout fires, or the deadline passes. The default deadline is an empty time_point, which is always in the past. That keeps the old "read what has arrived" behaviour for callers that pass nothing. A redirect or direct-attempt Finish that returns false must keep the loop going rather than end it.

The deadline has to thread through HTTPRequest::Update, UpdateServerClient::Step, VuroUpdateJob::Step and FileTransfer. The app computes a step end and sleeps until it rather than for a fixed 100 ms. The test should pin two things. First, a generous deadline lets one Update fetch a large 8 MB file whole. Second, a silent server makes Update return false only once the deadline has passed.